The stats tool's command line takes numeric arguments such as games, sessions and rate. A value must be exactly one plain decimal number, with surrounding spaces allowed. Text like "8000x", "1 2", "0x10", "inf" or an empty string must be refused rather than half-read.

The new taviro-stats options (games, sessions, rate, seed, threads) all come in as text. The obvious standard parsers read too much. strtod or std::stod stop at the first bad character, so "8000x" gives 8000 and "1e" gives 1. They also take hex like "0x10" and words like "inf". std::from_chars with the general format drops hex but still takes "inf" and does not skip spaces. So I want one shared helper that returns an optional double. It trims spaces on both sides, parses in decimal or exponent form, and rejects anything left over or anything not finite. Each option can then reject bad text the same way, and range checks such as a positive game count stay with the caller.

The test should pin down both sides. On the accept side: a plain integer, a decimal with surrounding spaces, exponent form "1e3" and a negative value. On the reject side: empty, blank, letters, trailing junk, a bare exponent, two numbers, hex and "inf". The option parser still needs to call the helper, and the helper needs a declaration that the test file can include.